The test helper that builds a fully populated jgj55::Requirements fills its twelve members by position. A reader cannot tell which bare 1 or true sets which field. If the struct's members are reordered, the values can quietly land on the wrong fields. It should name each member it writes.

KnownRequirements builds a jgj55::Requirements with every member written and turns it into JSON through RequirementsToJson. It builds the struct with aggregate initialization by position: true, 1, 1, a grade, 1, and so on. Five of the values are the integer 1 and three are true. So if someone reorders fields in Requirements, or inserts one, the initializer may still compile while setting pump_height where pipe_bore was meant. The whole point of the helper is that each member carries a known value, so that silent mix-up defeats it.

I'll switch to designated initializers, naming pumped, pump_height, pipe_bore, impermeability, impermeability_value, frost, frost_value, air_entrained, air_exposure, air_content, mass and chloride. The values stay exactly as they are. Designators must follow declaration order, so a reorder of the struct becomes a compile error instead of a silent shift, which is what I want. This needs C++20, or a compiler extension, so the build's language standard probably needs a check. A comment alone wouldn't guard anything. The JSON this produces should be unchanged, and the existing tests that use it should still pass as they are.